The record list models (the main list and the "conversion done" list) each carry their own copy of the same code: finding a record by file index, sorting by a column in either direction, case-insensitive substring search, and ending a search. The copies are starting to drift. The shared list base should hold this once, so both lists behave the same and each model only says which field it sorts or searches on. The unused timing hook for transfer-speed reports should also go.

Today each derived model repeats the same pieces. There is a null-safe lookup that turns a file index into a record pointer. Each Sort builds a Less lambda per column and then wraps it by hand to reverse it for descending order. Each Search sets m_bSearching, clears the filter on empty text, or filters with QString::contains and Qt::CaseInsensitive on one string field. Each SetSearching re-runs the empty search when a search ends. I'll move all of this into CRecordListModel. FindRecord does the lookup. SortByKey is a template that takes a key getter, which keeps the stable SortRows and lets string keys return by const reference. SearchRows takes a pointer to the _sLCItemData field, so each list only names strFileName or strConvertName. SetSearchState ends a search by passing empty text, and the null field pointer is never followed on that path. The search flag probably becomes private behind a Searching() accessor, so both Add paths have to switch to it.

A few details must stay as they are. CLCListModel::Find still marks duplicates dirty, but only when a record is found. CConverDoneListModel::Search still returns false on an empty list without entering the search state. I still need to check whether the main list's remembered search text gets cleared when a search ends through the shared path, since it used to be cleared through Search(QString()). The clock, NowMs, SetClock and lastReportMs have probably lost their users, and any test that used SetClock needs a look. Tests should cover ascending and descending order for each column, that sorting keeps equal keys in order, case-insensitive matching including Chinese text, that empty text shows every row, and that ending a search restores all rows.